Several places in the VM each keep their own private copy of the code that reinterprets a FLOAT payload's bits as a float and back. The copies all do the same memcpy under slightly different names. We want one shared definition of what a FLOAT payload means, used everywhere, so the comparison and arithmetic opcodes, stack helpers and fast-path rows cannot drift apart.

This file has a file-local asFloat that memcpys a uint32_t into a float. It is used by compareFloats and op_between_float, and it is the only reason the file includes <cstring>. The arithmetic opcode file has its own asFloat and floatBits. The fast-path rows have inline copies. The stack helpers vmPushFloat and vmPopFloat do the memcpy inline, and operandFloat does it on an int32_t. The meaning of a FLOAT payload belongs with CVeskoValue, so I'll put a pair of inline helpers in that header, floatOfPayload and payloadOfFloat. They use std::bit_cast, which needs <bit> and a C++20 compiler. The fast-path rows already use [[unlikely]], so the build is probably at C++20.

I'll delete each local copy and its <cstring> include. I need to check that nothing else in these files still uses memcpy. This file picks up the helpers through its existing includes, probably via OpcodeTable.h or the VM stack header, and I should confirm that. operandFloat gets an explicit static_cast<uint32_t> before the conversion, though the int32_t would convert implicitly. Behaviour shouldn't change: the NaN handling in compareFloats and op_min_float and the inclusive bounds in op_between_float stay as they are. Existing float comparison, between, min/max and arithmetic tests should pass unchanged. A round-trip test with NaN and negative zero payloads would pin the bit-exact behaviour.